Following a turn's events over HTTP costs one dedicated thread per connected client, and each of those threads polls the store on the ping interval. With many followers the server's memory climbs and events reach clients in poll-sized steps, not as they happen. Those threads are also detached, so they can outlive the request and get in the way of an orderly stop. Followers should cost little more than their queued output, get events as the store produces them, and still end cleanly when the turn finishes, fails, or the client leaves.

Today `HTTPHandler::events` starts the stream, then calls `follow`, which builds a `followFeed`. That object spawns a detached `std::thread` running `Follow` against the store, with `opts_.ping` as the poll interval. Each event becomes `stream->Send(frame(e))`. A false return turns into a "stream closed" error. When `Follow` returns, `onEnd` runs unless the context was cancelled, and the feed's destructor cancels that context. The feed lives in a shared_ptr that `stream->OnClosed` resets.

The cost comes from that design. Every follower is a whole thread with its own stack, blocked most of the time in a poll loop. So memory grows with the follower count and delivery lags by up to one poll interval. Detached threads also have no owner at shutdown. That matters now that serving should end normally on a terminate signal and return once `Shutdown` has let running requests finish.

I want the store to push instead: `store->Subscribe(user, turn, since, onEvent, onEnd)` hands back an error or a `Subscription` handle. The store's own delivery calls back into the handler. That works because `stream->Send` only queues, so the callback never blocks on a slow client. A shared thread pool running `Follow` would cap the thread count, but it would keep the polling and its latency, so I am not taking that route. `Feed`, `followFeed`, `follow`, and the `<thread>` and `<atomic>` includes all go away.

Edge cases. `Subscribe` can refuse right away. The 200 and heartbeat are already out by then, so I route that error through the same `end` lambda: it logs, writes the plain `{"error":{"code":"internal"}}` line that event-stream clients skip, and closes. Dropping the handle probably ends the subscription with a cancellation, and that is not a failure, so `end` leaves out the log and the error line when `base::Is(err, base::ErrCanceled)`. The send result is no longer checked. Release now depends entirely on `OnClosed` dropping the held subscription. That deserves a look: if the turn is already finished, `end` could run inside `Subscribe` and close the stream before `OnClosed` is registered. `OnClosed` has to fire for an already-closed stream, or the handle lingers. The callbacks may also run on store threads, which is why they capture only the stream's shared_ptr and a copy of the path.

Elsewhere, the store needs `Subscribe`, and the server needs a `Stop` that makes `Serve` return. The serve path's detached signal-watch thread should become a registered callback followed by `Shutdown`. Tests should check a few things. A follower gets every event after `since`, in order, then exactly one end. A store failure yields the error line, and a cancellation does not. A disconnecting client releases its subscription. SIGTERM ends the server with exit code 0. The bench should also record resident memory as the number of followers grows.